In WildMatch, the branch for the "x.*" extension rule sits on one overlong line, while its neighbours are short. It is hard to read and to review next to the similar "x." branch. It should be reformatted to match the file's style, with matching behaviour unchanged.

When the name has no dot, WildMatch applies the extension rules. If the pattern ends in ".*", it matches the name against the pattern minus those two characters through MatchRange. If it ends in ".", it does the same minus one character. Otherwise it returns 0. The ".*" check packs the length guard, both character tests and the return onto a single line that is much longer than the lines around it. That is the only problem, a readability one.

I will break the line after the condition and put the return on its own indented line. I will leave the tokens, the pe - pattern >= 2 guard, and the pe - 2 bound exactly as they are. I considered reshaping the whole tail, for example computing a trimmed end first, but that risks changing behaviour for a purely cosmetic goal. Since nothing changes semantically, the existing tests should cover it. At most I would check that "x.*" and "x." patterns still match a dotless name and that a dotted name still returns 0 here.